Finding the conjugates of a number-field generator inside the field breaks down, or gets very slow, for fields of high degree. The p-adic precision used to build the lattice grows in proportion to the degree without any upper limit. Past some degree the lattice entries become too large for the double-precision lattice reduction to handle. The search should keep working for large degrees, with the precision capped so the reduction stays numerically sound. It should also not repeat the same reduction when two precision levels come out equal.

Right now conjugates_in_field picks the best prime p and lifts every root modulo p once, up to the final precision. It then goes through kRootBitsPerRow, currently 16 and then 64 bits per row. For each entry it takes a power q of p whose size is at least max(kRootMinBits, per_row * (d + 1)) bits and runs the lattice reduction. Nothing bounds that size, so it keeps growing with d. At high degree the entries go beyond what double-based lll::reduce can represent. The reduction then either fails or gives garbage, and the remaining roots are never matched.

I'll put the precision rule in one small lambda that clamps the result between kRootMinBits and a new upper limit, kRootMaxBits, set to 900 bits. That keeps the entries inside double range. Both the lifting target `top` and the per-pass modulus `q` will use the lambda, so the two can't drift apart. That matters because every pass reads its value from the lifted roots modulo its own power of p, and `top` has to be at least as large as every `q`.

Clamping brings in a new edge case. For large d, both the 16 and 64 entries can hit the cap and give the same bit target. Running the second pass would then just repeat the first reduction with nothing to gain. So I keep track of the last bit count tried and stop the loop when the next one is equal to it. Because the targets never decrease, equality is the only way they can repeat. A test should use a high-degree field whose conjugates still get found under the cap. It should also check that smaller degrees behave as they do now.